The test helpers write files with a local routine that ignores every failure. If the file can't be created or the write falls short, nothing is reported. The sound check then measures stale or missing audio, and the alarm test runs without its settings file. Both show up later as confusing failures, far from the real cause. File-writing failures in these tests should surface right where they happen: abort the measurement, or fail the test with a clear message.

Today the test file has its own `WriteText`. It calls `CreateFileW` with `CREATE_ALWAYS`, calls `WriteFile`, and closes the handle. It never checks for `INVALID_HANDLE_VALUE`, never looks at the return of `WriteFile`, and never compares `written` to the requested size. Two places depend on it. `Judge` dumps a slice of the captured bytes to stretch.raw before running sox on it. `PrepareFolder` writes Vintrel.set, which arms the alarm at 05:12. A silent failure in either spot shows up much later, as wrong sound statistics or an alarm that never rings.

Rather than patching this helper, I'll delete it and use the shared `WriteFileBytes` that the project probably already provides next to `ReadFileBytesAsText`. That keeps one write path and not two diverging ones. I need to check that it takes a `std::string_view` and returns a bool meaning a complete write. In `Judge` I can pass `std::string_view(bytes).substr(from, to - from)`, which avoids the copy that `std::string::substr` makes. `from` is already clamped to at most `to`, so the slice is valid. An empty slice is also possible and should still succeed.

On failure, `Judge` returns a default `SoundStats{}` before sox runs, matching how it probably handles a failed `RunOnHost`. `PrepareFolder` uses `EXPECT_TRUE` with the comment text as the failure message, so the test still returns the folder but is marked failed. A test should make writing to an unwritable path fail visibly, and a normal run should still arm the alarm.